The PE version reader still lives under the platform layer and is reached as platform::ReadPeFileVersion. It reads only the image's bytes and needs nothing from the operating system, so it belongs in its own windows area. Its posix caller should use it from there.

The posix ReadFileVersion opens the file, checks with fstat and S_ISREG that it is a regular file, then wraps the descriptor in a ByteSource. That source holds ReadAt, the fd and st_size. It hands the source to ReadPeFileVersion. Today both names resolve inside pf::platform through platform/pe_version.h. The reader now lives in windows/pe_version.h under the windows namespace. The old header only forwards to it with using declarations, and that is kept for the console host alone. New callers should not lean on it, so I point the include at windows/pe_version.h and qualify ByteSource and ReadPeFileVersion with windows::. The call could keep working through the alias, but then this file would hold the old header up too.

Nothing else in the function changes: the fstat check, the size cast and the close of the fd stay as they are. The fuzzer moves to windows:: in the same way. Existing tests of the file-version read on posix should pass unchanged. It is worth confirming that the build still compiles this file with the windows directory on its include path.